The vertex-buffer ring tests each set up the null graphics device and the log capture by hand. SetUp creates a CNullDevice, installs it as g_Device, turns off the log's echo to stderr and adds an observer. TearDown reverses all of it. Other test files need the same setup, and each copy can drift or forget a step. I want this fixture to use the project's shared test support for the null device and the log capture. The tests should read more clearly and check exactly what they check today: the same log messages and the same lock and creation behaviour.

Today IVertexBufferTest owns everything. SetUp builds a windowed PPresentParameters, makes a CNullDevice, stores it in m_device and points g_Device at it. It then silences CPLog's stderr echo and installs an observer that appends to a std::string m_log. TearDown clears the observer, turns the echo back on and nulls g_Device. The tests read the log with m_log.clear() and m_log.find(...) != npos. Nothing in it belongs to vertex buffers. It is the boilerplate every test against the null device repeats.

I'll replace it with two members from the shared test support, a LogCapture and a NullDeviceScope. They do the same install and restore through construction and destruction, so the fixture needs no SetUp or TearDown. Declaration order matters here. m_log comes first so it is in place before the device exists, and it is torn down after the scope releases g_Device. That is the reverse of the order the hand-written SetUp and TearDown used, which made the device before installing the observer and removed the observer before clearing g_Device. I'll keep a CNullDevice* m_device initialised from m_scope.device.get(). That member is declared after m_scope, so the scope is built before the pointer is read, and the test bodies that call m_device->FailBufferLocks and FailBufferCreations need no change. I could have derived from a shared fixture base instead. Members compose better, though: a test that wants only the log or only the device takes just that one.

Inside the tests, the string searches become m_log.Contains(...). FailedLockLeavesNothingLocked clears the capture with m_log.Clear() at the top of each loop pass. The failure message that printed the whole log now streams m_log.Text(). I'm assuming LogCapture and NullDeviceScope expose exactly these, and I still need to check the support headers to confirm it. I also need to check that NullDeviceScope builds a windowed device and assigns and clears g_Device the way the old code did. The old includes for PDevice.h, PLog.h and NullDevice.h can go if the support headers bring in what the tests use, CNullDevice especially. Otherwise the build will tell me.

No new test is needed. The existing expectations have to stay as strong as before. The lock-failure loop still looks for "DXError if Render\PIVertexBuffer" on both skips, and still checks that the buffer can be locked again afterwards. The creation-failure test still looks for both that text and "E_OUTOFMEMORY". If these pass with the same assertions, the fixture swap kept the behaviour.